The pattern-editing logic depends on the whole editor UI state. Keyboard handlers write straight into the player's rows, positions, patterns, channel flags and play mode. Edit operations are chosen by bare numbers and read the cursor and modifier keys themselves. Channel reset and mute logic also lives in the keyboard code. Because of this, none of it can be tested or reused without building a full editor.

The editing behaviour should work on just the player and the edit buffers, and operations should be named rather than numbered. Every existing key must behave exactly as it does now.

Today the keyboard handlers reach into `Player` directly. `move_row`, `step_position`, `step_pattern`, `jump_to_mark` and `row_edit` assign `shown_row`, `row`, `song_position` and `current_pattern` themselves. `enable_all_channels` and `solo_or_mute` flip `channels[].enabled`, and `toggle_filter` negates `filter_enabled`. `start_playing`, `stop_playing` and `enter_edit_mode` set `play_mode` and wrap `song_position`, and stopping also zeroes each channel's sample. This file also defines `reset_channel`, `reset_all_channels` and `toggle_channel` on `EditorState`. `preview_row` walks the row's cells and calls `start_note` itself. `edit_operation` takes the `EditorState` and magic numbers: 2 for save undo, 3 for undo, 11–19 for the F3–F5 clipboard keys, 20–24 for blocks, 26–29 for row insert and delete, and `5 + key_index - first_key` for transposes. That ties the whole edit engine to the UI struct, and its test has to build an `EditorState` and fake the modifiers as raw bit values.

I want the engine side to expose named operations that take the player, the edit buffers and a small argument record. The keyboard then translates its state into that record. I am not putting the editor state behind an interface, because the operations only need a channel, a sample, a semitone count, which part of the cell to act on, and whether Shift keeps the row. I also keep the command tables' `int32_t` argument field and convert the enum with a tiny `op()` helper, so the table layout stays untouched.

The modifier mapping has to match what `edit_operation` used to decide for itself. Ctrl means effect parts only, and Ctrl wins over the other two keys. Otherwise Shift or Alt means whole cells, and with none of them a row insert or delete does nothing. Shift alone also sets `keep_row`. I put this in one `edit()` helper. It sets the "ALL RIGHT" status only when the engine reports that the operation went through, since the engine should no longer touch `Status`. For the same reason the block-marking status line becomes `show_block_marking` here. It updates `block_end` only when the shown row is within `0..kRows-1`, and prints the anchor and the row in ascending order.

There are a few edge cases. The transpose table must follow the old numeric order: sample in track, sample in pattern, track, pattern. `key_index - first_key` only stays in range if each transpose command spans exactly four keys, which I should check in the left table. `row_edit` used to pass the cursor channel only for the single-channel variants; now the channel always travels in the args, and the all-channels ops should ignore it. In `clear_cell` I keep the early return when edit mode is off. The null-cell check and the "did anything happen" result move into `clear_cell_parts`, and edit skip still advances only when it returns true. Solo now sets every channel, enabled only where `c == channel`, which matches the old "all off, then one on" sequence.

Other code still needs updating. Callers of the removed `reset_channel`, `reset_all_channels` and the `EditorState` form of `toggle_channel` need a look. The main-screen code switches from `replayer.h` to `editing.h`. `start_playback`, `stop_playback` and `halt_song` must keep the old behaviour: wrap a position at or past `song_length` to 0, set the row only when `from_row >= 0`, and probably zero channel samples on stop. I also need to check that the new setters take the audio lock where the old direct writes relied on the caller holding it.

The moved edit-ops test should drive `edit_operation` with a bare `Player`, `EditBuffers` and `EditArgs`, and pin down row insert and delete, the effect-only versus whole-cell moves, the kept row under Shift, and transposes. On the keyboard side, a test should pin that Ctrl, Shift, Alt and no modifier map to the right `CellPart` and `keep_row`. It should also check that each F3–F5 and Ctrl-letter key reaches the intended operation.